Two places split text into its non-empty lines, each with its own private helper. AppState splits the excluded-paths setting, and LocalSnapshots splits the snapshot tool's output. The two copies can drift apart. Provide one shared, tested way to get the non-empty lines of a byte string, and have both callers use it.

Today AppState has an anonymous-namespace helper that returns owned strings for each non-empty segment between line feeds. LocalSnapshot.cpp has its own `lines` that returns string_views using a start index. Both drop empty segments and trim nothing. So moving the logic into the shared text header changes neither caller's behaviour. I'll keep the views version, because it doesn't allocate per line, and LocalSnapshots already consumes views. AppState::excludedPaths returns strings, so it has to keep excludedRaw() in a named local before splitting it. Otherwise the views would dangle. It then builds the strings from the views.

Edge cases: a trailing line feed must not produce an empty last line. A run of line feeds yields nothing. Empty input yields an empty vector. A carriage return before a line feed stays part of the line, since nothing is trimmed. Callers such as LocalSnapshots still trim for themselves. The test should cover a mixed input with a blank line, surrounding spaces and a "\r", plus only-newlines and empty input.